The store's edit code keeps its undo hooks and its mark-removal hook as file-level statics. Once undo_install or sel_install sets them, they outlive whatever installed them. Tests that set hooks of their own have to remember to reset them by hand in TearDown or at the end of a test, and a missed reset leaks hooks into the next test. Other text-layer globals, such as the redraw bits, edit settings, the active selection and the reflow result, are being moved into one installable text state. These two hooks should live there too, so that a fresh state starts with no hooks set.

Today this file holds two namespace-scope statics: `undo_hooks`, a `StoreUndoHooks`, and `mark_remove_hook`. `store_undo_hooks()` returns a reference to the first, and `store_set_mark_remove_hook` assigns the second. Every edit path reads the static directly and calls the hook only if it is set. Those paths are `insert_line`, `replace_bytes`, `line_delete`, `lines_insert_run`, `lines_delete_run`, the `UndoDropGuard` destructor, and `marks_adjust_remove_run` for the mark hook. Because the storage is process-wide, a test fixture must write `store_undo_hooks() = StoreUndoHooks{}` in TearDown. Several fixtures do exactly that, and one hook test does it inline before its final expectation.

The rest of the text layer is moving its globals into a text state reached through `text_state()`, with per-module structs such as `CursorState` and `ReflowState`. I want the store's edit hooks to follow the same pattern. I'll declare a `StoreEditState` next to `StoreUndoHooks` in the header, holding an `undo` member and a `mark_remove` member defaulted to null. The text state then carries a `store_edit` field of that type. Here, `store_undo_hooks()` returns `text_state().store_edit.undo`, and the setter writes `text_state().store_edit.mark_remove`.

I'll keep `store_undo_hooks()` as the single accessor and not keep a cached pointer. The text state can be swapped, for example when a test creates a fresh one, so any cached reference would go stale. I'll rewrite each internal use to call the accessor. That costs a little repetition, since each call is a function call and two loads, but edits are not hot enough for this to matter. In `marks_adjust_remove_run` I'll read the mark hook once into a local `const MarkRemoveHook` before `for_each_pos`, so the lambda keeps the same name and doesn't fetch state for every position. This also fixes the hook for the whole run, which matches how it behaved before, because nothing changed it mid-loop.

There are a few edge cases. In `lines_insert_run`, the check that sets `logged` and the later call to `copied` are separated by the insertion itself. If a hook could reinstall the state in between, the two would disagree. That was already true with the static, so I'll leave it alone. `UndoDropGuard` now reads the hook twice in its destructor. That is harmless, because the state is the same object for the duration. I'll write down the invariant in the header comment: the undo hooks are all null or all the undo log's, set together by `undo_install`; the mark hook is null or the selections' from `sel_install`; and a test sets its own hooks only on a fresh record.

Outside this file, the header gains the struct, and `text_state.h` has to add the field. Fixtures then drop their manual hook resets. `UndoTest` gets a `texttest::FreshTextState` member. The hook test in the store tests creates one at its start and no longer resets at the end. `UndoSelTest` and `CurlineSelectionTest` drop the reset and rely on a fresh text state. Their setup probably needs checking to confirm one is really in place. The curline test also switches to `edit_settings()` as part of the same migration.

For tests, the existing hook test should still record the change, delete and insert calls in order under a fresh state. A new check should confirm that after a `FreshTextState` goes out of scope, or in the next test, `store_undo_hooks()` has every member null and no mark hook is called during edits. That pins down that nothing leaks between states.